On the candidates screen, the Esporta toolbar button has a tooltip saying it exports the archive to a Microsoft Excel file, but clicking it does nothing. Users expect it to open the export window, where they can see the whole archive in a grid and write it out to a spreadsheet. Until it is wired up, the button promises a feature that cannot be reached from this screen.

In the kCommands table, the cmdEsporta entry has a position, an icon and the tooltip "Esporta l'archivio in un file di Microsoft Excel.", but its handler is nullptr, so the button does nothing. The export dialog is now available as TfrmExpCandidati. It shows the archive in a grid, and its own cmdEsportaClick writes Archivio_Soci.xls and opens it in the spreadsheet program. So what is missing here is only the link from the toolbar to that dialog. cmdGuida also has a nullptr handler and stays as it is.

I will add a cmdEsportaClick slot to TfrmCandidati, declare it in the header next to cmdFileClick, and point the table entry at it. I will follow cmdFileClick's pattern: build the dialog on the stack with this as parent and open it through Modal::show, because the dialog does its own loading in showEvent. I need to include the new form's header in this file. A test should check that clicking cmdEsporta opens a modal TfrmExpCandidati whose grid is filled, and that closing it returns control to the candidates form.